Exporting the RPM data of a record is slower than it needs to be. Every sample line (lap, beacon, raw rpm) is built as several short temporary strings, joined onto one large text, and then the whole text goes through the Windows-1252 conversion. A record can have up to 1984 of these lines, so the overhead grows with the record. The export should produce exactly the same bytes as today (same spacing, tabs and CRLF endings) with much less work per line.

In exportRpm, the heading (the date line from dateLine plus the Textes line) goes into a QString. The loop then adds one line per sample. Each line is three signedField results joined by tabs and ended with CrLf. signedField returns the number with a leading blank when it is not negative and always a trailing blank. For every line that means several QString::number calls, temporary concatenations and appends onto a growing UTF-16 string. At the end, toWindows1252 re-encodes all of it, the numbers included.

The sample lines contain only digits, minus signs, blanks, tabs and CR LF. That is plain ASCII and encodes the same in Windows-1252. So only the heading has to go through the code page. I will write the numbers straight into a QByteArray using std::to_chars into a small stack buffer. A 24-char buffer holds any long long. The sign rule stays as it is: a blank before zero and positive values, none before a minus, and one blank after every value. I will reserve about 20 bytes per sample from stats.Nombre_Echantillons. The result is toWindows1252(text) followed by the line bytes. Keeping signedField and converting once would still leave the per-line allocations and the double encoding of the numbers.

The separators must stay byte-identical: '\t' where Tab was used and "\r\n" where CrLf was used. I should check that those constants really are a tab and CR LF. A test should compare the full output for a small record with zero, positive and negative rpm values, including the lap and beacon wrap-around, against output known to be good. It should also cover a heading that contains non-ASCII text, to confirm the code-page path is still used there.